Lowering an exchange for a whole card uses far too much memory. Each epoch's composed per-tile programs are held in a `std::map` keyed by tile. A whole-card lowering produces hundreds of thousands of these rows, and many rows are small, so the tree node per entry can cost more than the row it holds. I want the epoch's tile programs stored compactly. Everything else must stay as it is: iteration in ascending tile order, lookup by tile, at-or-above search, one row per tile, and `at` throwing `std::out_of_range` on a missing tile.

Today `LoweredExchangeEpoch::tile_rows` is a `std::map<std::uint16_t, std::vector<std::uint32_t>>`. The `PhaseEncoder` fills it by sorting `touched_` and calling `emplace_hint` at `end()` for each tile. Each entry costs a heap-allocated tree node on top of the vector's own allocation. Across a whole card that overhead dominates. The rows already arrive in tile order, so a tree buys nothing at construction time.

I'll replace the map with a small class that holds one sorted `std::vector` of (tile, row) pairs. It gets a map-like surface: begin/end, size, empty, lower_bound, find, contains, and const and mutable `at` that throw `std::out_of_range`. It also gets `emplace`, which inserts in place and returns false if the tile is already present, `reserve`, defaulted `==`, and an initializer-list constructor that keeps the first row for a duplicate tile, as a map would. Lookups become binary searches. I considered a plain `std::vector<pair>` with free helpers. Callers and debug output iterate and look up by tile, though, so a named type keeps the sorted-unique invariant in one place and preserves map semantics for existing code.

For the hot path I'm adding `append`, which pushes to the back. If its tile isn't strictly above the current last one, it falls back to `emplace`, so an out-of-order or repeated tile can never break ordering or create a second row. `PhaseEncoder` will `reserve(touched_.size())` and then `append`. `hex_programs` in the words-debug header has to take the new type. That header now includes the exchange header, and the exchange header includes the debug header, which is a possible include cycle that still needs a look. Other users of `tile_rows` probably compile unchanged through the map-like methods, but `row_for` and anything using map-only members should be checked. The `<map>` include leaves this header, so anything that relied on it transitively must include it itself.

The test should construct from an unordered list with a duplicate and check that the first row wins. It should check `emplace` on both a new and an existing tile. It should cover an in-order append, an out-of-order append, and a duplicate append. It should confirm ascending iteration, check `lower_bound` and `find` on a missing tile, check `contains` and the throwing `at`, and check that mutation through non-const `at` sticks.